Importing contacts from a vCard file or folder today brings in birthdays only. It ignores the anniversaries that many address books store, and it reports just "some contacts were skipped" without saying which ones or why. Users then cannot tell what went missing. The import should be able to turn a contact's anniversary into a wedding-day entry when the user asks for that. It should be able to leave out entries whose name and date are already in the list. At the end it should show a report naming every contact, or part of one, that was left out and the reason.

Right now EntryFromCard hands back either one birthday entry or nothing. When it returns nothing, ImportCardFiles only sets a `skipped` flag, so every failure looks the same: a card that was cut off, a missing BDAY, an unreadable date, a name that is too long or too short, an address that gets rejected. ImportCardFiles also keeps its own bookkeeping. It holds three TDeferredWriteBack objects, collects a list of imported ids for RemoveImported on cancel, and restores the stores by hand after a failed write. ContactFromVCard reads only BDAY, so anniversaries never come in at all.

The CSV import already has TImportBatch, and it now takes TImportOptions. Its Add function takes a record label, reports the reason for an invalid entry through InvalidEntryReason, and checks for existing entries when SkipExisting is set. It also produces a TImportReport. Rather than rebuild skipping, duplicate checking and reporting inside the contact import, I'll route contacts through that batch. ImportCardFiles then becomes a loop that calls batch.Add or batch.Skip for each card, calls RollBack on cancel, and calls Finish at the end. Deferred writing, taking entries back out and restoring the files all move into the batch. That removes RemoveImported and the hand-written store rollback. The archive import also gains SkipExisting with the same "exists already" reason. Because the contact and CSV imports go through one place, they behave alike.

A card can now produce two entries, so EntryFromCard becomes EntriesFromCard. It returns the contact's name for the report label, a list of entries, and a list of skip reasons. A cut-off card is reported as such, and I still take the name from it where possible so the label means something. The birthday gives Event 0, and the anniversary gives Event 1 only when options.Anniversaries is on. An unreadable date is reported together with its raw text, which is why TContact needs BirthdayText and AnniversaryText next to the parsed dates. "No birthday" is reported only when there is neither a BDAY nor a wanted anniversary. So a contact with only an anniversary is fine when anniversaries are requested. BirthdayDate becomes the public ContactDate. It keeps the rule that turns 29 February without a year into 28 February 9999, and it now applies that rule to anniversaries too.

Anniversaries show up under several names: ANNIVERSARY, X-ANNIVERSARY, the Evolution, MS and KAddressBook variants, and Apple's X-ABDATE. For Apple, the kind of date comes from an X-ABLABEL in the same group. I'll match the group case-insensitively and accept "_$!<Anniversary>!$_" or "Anniversary". An X-ABDATE without a group cannot be an anniversary. Only the first matching property counts. BDAY is tested first, so a BDAY property is never taken as the anniversary.

For a folder, files that cannot be read and files that are not vCards go into a report as skipped file records first. That report is handed to ImportCardFiles as `skipped_before`, and its entries are placed ahead of the per-card reasons. When the folder holds no cards at all, the caller still receives that report. The result becomes Skipped exactly when the final report is non-empty. On a failed write, Added is reset to 0, because the batch has removed everything. ImportContacts, ImportContactsFolder and ImportContactsFrom each gain options and a report parameter, and they clear the report first. ReportContactsImport uses ImportDoneMessage for Done and Skipped when it has a report. Callers in the UI probably need to pass options and show the report. The header documentation needs the new behaviour.

Tests should cover these cases:
- A card with BDAY and an Apple-labelled X-ABDATE gives two entries only when Anniversaries is set.
- An anniversary-only card is not reported as "no birthday".
- An unreadable BDAY is reported with its text.
- A cut-off card is reported.
- SkipExisting leaves out duplicates and reports them.
- A folder with a non-vCard file lists that file first.
- Cancel rolls everything back.
- 29 February without a year becomes 28 February 9999.